The startup benchmark only times the current build of Velumin, beside whatever other programs it already compares against. I want to time an earlier build of Velumin in the same rounds, so that before-and-after startup and memory figures come under identical machine conditions and can be compared directly.

Today the benchmark takes an optional ROUNDS argument and builds a fixed list of cases. Two of them run VELUMIN_PROGRAM on the "sample" folder and on the "large" folder. It warms up with one unmeasured round and then interleaves every case in each round, so load on the machine slows them all alike. Running an older binary in a separate invocation loses that fairness, because the other work on the machine differs between runs. That matters now that the encoder table construction is being reworked and I want its startup effect measured.

The simplest fit is a second positional argument, the path to another build. When it is present I append two cases that mirror the Velumin ones, with the same folders and the same window class "Velumin", labelled "other, …". They then go through the same warm-up round and interleaving with no further plumbing. I document the argument in the usage comment. When argc is 2 or less, the case list stays as it was. ROUNDS still has to be given before OTHER can be, which the usage line makes clear. The other build is expected to map a window of the same class, so I assume it is a Velumin build.